Two problems come up when the scan table is initialised. An axis setting that the drive cannot accept throws an exception during initialisation. Nothing catches it, so the operator gets no readable message and may lose the session. Separately, the ACSPL axes do not know where to find their settings unless someone sets that explicitly. Initialisation should report a bad setting as an ordinary error in the status list. When the ACSPL axes have no settings file configured, they should use the scanner's settings file.

Today InitTable clears any earlier failure on ScanTable and calls Init with the configured port. TableReady is set from the return value, and when it is false, "Error: " plus FailureText goes into the status list. This only covers failures reported through the return value. An axis setting the drive rejects can probably raise an exception from inside Init, and that exception leaves InitTable with no status message. I will wrap the Init call and the failure-text branch in a try and catch std::exception. The catch writes "Error: " plus what() to the status list, which matches the existing wording. If Init throws, TableReady never receives a new value. I still need to check whether it is reset elsewhere before this point; if it isn't, it could keep an old true. Catching std::exception rather than everything keeps unknown faults visible.

The second fix goes in the constructor. If tables_.AcsplSettings.IniFile is empty, it is set to files.scannerPath, so the ACSPL axes keep their settings next to the scanner's. A path that is already configured stays as it is. Tests should cover three things: a throwing Init produces an "Error: ..." status line, a failing Init still reports FailureText, and an empty IniFile defaults to the scanner path while a set one does not.